When a run makes several pictures at once under a shared memory limit, a worker that picks up a large picture whose memory doesn't fit sits blocked until others finish. Meanwhile smaller pictures behind it, which would fit, can't start. Workers go idle and the run slows. Pictures should start as soon as their memory fits. A large one waiting should never tie up a worker. Results should still come back in order.

Today PictureRun::Process submits a lambda to the pipeline. Inside the lambda, on the worker thread, it works out whether the picture renders, reads the needed memory with sjpeg_memory, and constructs a MemoryBudget::Hold. That constructor waits on a condition variable until the bytes fit or nothing else is held. So the waiting happens after a worker has already taken the oldest item off to_start_. A big picture parks that worker, and every worker after it can do the same. The fix is to decide before starting, not to block while running. I'll compute `renders` and the memory in Process on the calling thread, then pass the byte count to Submit. The pipeline owns the budget, built from kPictureMemoryBudget, and guards it with its own mutex_. A worker then takes the oldest pending item that Fits, skipping ones that don't. When a worker finishes, it gives the memory back and wakes the other waiting workers.

MemoryBudget loses its mutex and Hold and becomes plain Take/Give/Fits. Fits still lets a picture larger than the whole budget run when nothing is held. A skipped picture waits only until the bounded set in hand drains. Tests should check two things: a small later picture starts while a big one waits, and order of results is kept.